Converted text files come out without line numbers. When a reader reviews a listing or a log and wants to say "see line 240", they have to count by hand. Wrapped lines make this worse, because one input line can fill several rows on the page. I'd like a `--line-numbers` option that numbers every input line in a grey column to the left of the text, right-aligned. A wrapped line's later pieces should carry no number, and empty lines should still count. This has to work with the standard Courier font, with embedded fonts and with standard input.

Today the default page's text starts at the text area's left edge, with no room for a gutter, and the line limit is the area's full width in thousandths of an em. Rows are written by several flows. The ordinary-line writer writes through its own buffer. The shown-piece path for wrapped lines goes through writeshown. The CID flow for embedded fonts uses writepiece. Nothing records which of those rows begin an input line. Because of this, numbers cannot just follow the page line counter: a wrapped line's second row would look like a new line.

I'll add numberdigits and numberwidth to DefaultPage. The gutter is numberdigits plus one digit widths, so there is a space before the text. The layout shifts textx right by that amount and narrows the line limit by the same amount. If the gutter takes the whole width, it throws an error rather than laying out nothing. For tracking, the writer keeps a row count for the open page and a list of continuation rows. writeinputline and writelongline mark the next piece as beginning a line through numberline. Any piece written without that mark is recorded as a continuation. Each flow reports the rows it writes through rowwritten or its own increment. At page close, writelinenumbers draws the column in the open text object. I draw at close and not inline because each flow builds its rows differently. The standard fonts pass the plain digit codes. The CID flow passes its own glyph codes for the digits, taken from the font that has 0, and switches to that font first. initlayout resets the numbering flag, the last number, the row count and the continuation list.

The test should build lines over three pages, with empties and one line that wraps. It should check that the numbers increase one per input line across pages and that wrapped rows have none. It should check that the numbers end left of the text and are grey, not black, when rendered. It should also cover the uncompressed path, the embedded-font path and the stdin path.